Two problems with transfers. Choosing Download asks about unsaved edits even when no register is connected, so the user can throw edits away and then get nothing. Sending changes also removes the PLUs deleted from the page from the registers without asking first, which Delete always does.

In the header, linkReady is private. It is the check that shows the reason and returns false when no request can go now. MainWindow's Download action calls mayLeavePage before download, so the unsaved-changes prompt comes up before the link is ever checked. I am making linkReady public so the action can test it first. That means the prompt only appears once a register can answer. I prefer this to moving the prompt inside download, because the controller does not own the page's leave check.

For sendChanges, deletions for PLUs that are gone from the page should go through confirmIrreversible, the same way Delete does. But only some registers receive those deletes, not all connected ones. So I am giving confirmIrreversible an optional list of register names, which falls back to m_panel->registerNames() when it is empty. Existing callers stay as they are. Tests should check three things: cancelling that question sends nothing, the question names only the registers that are deleting, and Download with no link shows the reason and never asks about unsaved edits.